The precise perturbation kernel needs to turn extended-exponent values into long doubles with no loss, wherever the exponent falls: near the edges of the double range, well beyond it in either direction, and for zero. Where long double is the x87 format, this conversion should be exact, so deep zooms keep their precision instead of overflowing or flushing to zero early.

An ExtFloat carries a double mantissa and a separate 64-bit exponent. With the x87 format, a long double spans exponents far past double's range. So the conversion has to build the long double from the mantissa and the exponent directly. If it passes through a double first, exponents just past ±1022 lose precision or overflow, and an exponent like −16000 or 5000 is lost entirely. I plan to keep the conversion in precise_values.h, inside precise_detail, together with a kX87 flag. On platforms where long double is just double, there is no wider range to preserve, so the test should skip there and the kernel should take its existing route.

The test needs to fix exactness against std::ldexp on a long double. It should cover exponents at and around −1024, −1022, 1023 and 1024, plus −53, 0 and 1. It should also reach far out at ±5000 and −16000, where −16000 still lands well inside the normal long double range, whose smallest normal exponent is −16382. Mantissas should be 1.0, a negative value, and the largest mantissa below 2, which checks that no rounding happens. A default-constructed ExtFloat should convert to exactly zero.